The survey that records, for each digit 1 to 9, which cells of a unit can still hold it reads each cell's candidate text once per digit. That repeated string work is slow. It should read the per-cell candidate bits instead, without changing any result.

Right now, for every digit d and every cell, Survey takes `m.Text2[cell].text()`. It treats the digit as settled when the text is exactly that one character, and in that case it zeroes `count[d]` and stops. Otherwise it appends the cell to `at[d]` when `has_char` finds the digit. Elsewhere the code already checks candidates through `has_candidate`, so `m.candidate_bits` is probably kept in step with the text. I want to read the bits directly here. "Settled" becomes `bits == 1u << d`, and "holds" becomes a test of bit d.

The bitmask only matches the text when the text is an ordinary set of digits. When `kOddCandidates` is set, the mask cannot stand in for the string, so I keep the old text reading for that cell. I won't drop the text path entirely. The break on a settled cell must still come before the append, as it does now. A test should run the survey over cells with a single candidate, several candidates, no candidates and odd text. It should check that the counts and positions match what the text-only reading gives.